Doubles and floats sent through the scalar pack_and_send path lose precision: 2.5f goes out as "2.500000", and 0.1 is "0.1" on one path but "#STREAM_KEY=0.100000" on the prefixed one. Numbers should be written as the shortest text that reads back to the identical value, the same on every path. Reading should not depend on the process locale.

Right now the plain and prefixed (call-back) forms of pack_and_send format numbers differently. The float form and the prefixed forms print six fixed decimals. The plain double form keeps only about six significant digits, so 2500000.0 becomes "2.5e+06". Neither keeps every bit, so a value like 1.0/3 cannot make the trip intact. On the receiving side the conversion probably follows the C locale settings, so a comma-decimal locale could misread the text. I will switch to shortest round-trip formatting and a locale-independent parse, and update the header comment to promise both. Raising the fixed precision is not enough, because it gives long, noisy text and is still not exact in every case.

Floats must be shortest as float, not widened to double. The edge cases are -0.0, subnormals such as 5e-324 and 1e-45f, the largest finite values, 2^53, and large magnitudes like 1.2345678901234567e20. Tests should pin the exact texts on all three forms, check bit-exact round trips with memcmp so -0.0 is caught, and check that received texts read the way strtod reads them even under a different locale.